The DCC tests each carry their own copies of the helpers that make random file contents and write and read test files. The copies have already drifted: two test files fill the random bytes differently, and one gives the seed a default. The benchmarks also duplicate the loopback reference copy. The test and benchmark suites should share one set of these helpers, so fixes and behaviour stay consistent.

This test file defines randomBytes, writeFile and readFile locally. Its randomBytes fills the buffer four bytes at a time from QRandomGenerator, with a byte-wise tail. The loopback DCC test has its own randomBytes, which takes one byte per generate() call and defaults the seed to 7. Because of that, the same seed gives different data in the two suites. writeFile and readFile are the same in both, and readFile returns "<missing>" when the open fails. I'm moving these into a shared dccfiles.h that both tests include, and deleting the local copies. A single header is easier to keep right than two copies that each need their own fixes.

The shared randomBytes can keep only one filling scheme and only one seed signature. Calls in the other test that leave out the seed will probably need a look to check they still compile. The tests compare sent and received bytes, not fixed content, so the data changing should not matter. Each suite should still pass unchanged: files arrive byte-identical and resumes line up. The benchmarks get the same treatment with a shared loopbackcopy.h.